The main reader window still treats the 433 MHz collection run as not built yet. The run actions stay disabled behind a "not available" hint. When the last listed meter is heard, the window only triggers Stop and shows a "collection finished" message, and nothing drives an actual run. The window should own a real 433 MHz run that is listened to on a timer and stopped as a whole when the last meter is heard. Operators can then collect readings from the main window instead of facing dead buttons.

Today the main window header defaults `runAvailable` to false, so the collection actions stay disabled with a hint. The `globalStop` hook of the reader run fakes an ending: it triggers `ActionStop` if that action is enabled and pops an information box. The run-bar actions are named `ActionLevel`, `ActionBind` and `ActionSkip`. Their labels are "raise relay level / reset", "bind to plan" and "do not poll the current ones". There is a `TimerProcess` at 500 ms, but nothing periodic listens for 433 MHz answers.

I am giving the window a `Run433` member, created in `buildWindow`, plus a separate `TimerListen` at 1000 ms. Each tick calls `Run->OnListenTick()`, and the timer stops itself once `Run->Listening()` turns false. That way the timer does not keep firing after the run ends. I keep this apart from `TimerProcess` because the run owns its own listening cadence. I am adding a `startListenTimer` helper so the start path has one place to arm it. `globalStop` now delegates to `Run->GlobalStop()`, guarded on `Run` being non-null, so the hook is safe if it fires before construction. `CanDeterminePosition` is answered by the run, and `PlanLoaded` is connected to `Run433::PlanChanged` so the position estimate follows the loaded plan. `runAvailable` flips to true by default. I am adding `f_point_set_by_click` so the run can tell whether the operator's click, rather than an estimate, supplied the own position.

The actions are renamed to `ActionIndex`, `ActionPlace` and `ActionBreak`, with `ActionBindExecute` becoming `ActionPlaceExecute`. The existing window tests need to follow these renames: all run actions disabled on first start, and own position set by a click while asked. A new test should drive whole runs on a virtual clock against a simulated network. It should cover direct radio meters, a PLC meter reached through a neighbour, and a silent one, and check what gets recorded.